Appending to an existing KML output that is a FIFO or a device does not work. The track goes into a pipe the program itself holds open for reading, so a reader that opens it late gets nothing, and the data is lost when the file is closed. Appending to such an output should reach its real reader.

When Open is asked not to write a header, it calls std::fopen(path, "r+b") and seeks to the end. That suits a regular file that must already exist, but a FIFO opened read-write does not wait for a reader. Writes land in a pipe this process also reads from, and whatever a late reader has not taken is dropped at close. A seek on a FIFO or a device also means nothing. So I want the append branch to classify the path first with zelvo::ResolveOutput. An in-place target, a device or FIFO, goes through zelvo::OpenOutput, which opens it write-only, so a FIFO blocks until its reader comes. The descriptor is wrapped with fdopen(fd, "wb"), closing the descriptor if fdopen fails, the same way the header branch does. A refused target opens nothing, so Open returns false. Every other target keeps the existing "r+b" open and seek.

A test can make a FIFO, start the writer on another thread, and let it run for a while before a reader opens the pipe. The reader must still get the whole document, from "<?xml" through a Placemark to the closing "</Document>\n</kml>\n". The test helper FifoReader has to open its end at once and non-blocking, so it never holds a writer up and never waits for one that does not come. The new test opens with writeHeader set to true, so the append branch probably needs a FIFO test of its own.